The C-recursion guard for Python 3.11 through 3.13 is hard to read. It combines a post-decrement with a "<= 0" test, so readers have to work out which value is compared and when the CPython check runs. It should state the intent plainly while behaving exactly as it does now.

Today enter_c_call, in both the 3.11 branch (recursion_remaining) and the 3.12–3.13 branch (c_recursion_remaining), always decrements the counter. It compares the value from before the decrement against "<= 0" and calls _Py_CheckRecursiveCall only when that holds. This is correct, but the post-decrement mixed with a non-strict bound reads like a possible off-by-one, and the two sides of the comparison refer to different moments. I plan to decrement first and test the new value with a strict "< 0", and to add a short comment saying this means no budget was left.

This is purely cosmetic, so I check that the behaviour is identical. A new value below zero means the old value was at most zero. The decrement still happens every time, so the counter and _Py_CheckRecursiveCall see the same state as before, and leave_c_call's increment stays balanced. At a counter of 1 the check is still skipped; at 0 it still runs. A test should confirm that deep recursion still raises RecursionError at the same depth and that the counter returns to its starting value after balanced enter and leave calls.